The model's edit handle now exposes its streams and durations through accessor calls rather than plain fields, so this test helper that builds a chain model no longer compiles. It should build the same model as before.

Today `chain_model` takes `const auto edit = model.edit()` and then writes through `edit.streams[0].emissions[s]` and `edit.durations[s]` as if they were data members. For each position it sets the mean to s, the variance to 1, the duration mean from `duration_means[s]` and the duration variance to 1. The edit handle is moving to member functions, so each `edit.streams` becomes `edit.streams()` and each `edit.durations` becomes `edit.durations()`. The values written stay exactly the same.

Elsewhere, code that chained `model.edit().durations[...]` off a temporary is being rewritten to hold one named edit, probably inside its own block. This helper already holds a single named `edit` for the whole loop, like `valid_model`, so I leave its structure alone. It still returns `model` while `edit` is in scope. That is fine if the handle only grants access, but if its destruction matters it needs a look. The existing tests that use `chain_model` should keep passing unchanged, because emission means still equal s and the duration means still come from the caller.